The fake platform used by the tests keeps everything in one flat object. Fonts, draw records and sound records sit side by side, and every draw is an untyped record with fields for every kind of shape. The fake should be split into video and audio parts with typed draws. Tests that read fonts, like the story scene font test, must keep checking the same face, size and thickness.

Today the story scene font test looks up each registered font in d.Platform().fonts by the handle from d.Game().FontOf(name). It then checks the face "メイリオ", the size given for each case, and a thickness of 10. The fake platform is being reorganised so that fonts, draws and images live on a video part and sounds on an audio part. Other tests now reach video.fonts, video.draws, audio.sounds and typed lookups such as FindDraws<TextDraw>(). So the plain fonts member this test uses no longer exists in that place.

The fix here is only the access path. The test looks the font up in d.Platform().video.fonts and compares against video.fonts.end(). The expectations stay the same: face, size and thickness. I keep find plus ASSERT_NE rather than switching to at(), so a missing font is still reported cleanly per case under SCOPED_TRACE. Other test files that reach the fake's fonts, draws or sounds probably need the same update, and that still needs a check.